The launcher builds its list of items to download for a race with its own sim, track, car and league-car gathering. The readiness check uses a separate shared routine with nearly the same rules. The two copies have already drifted apart, and each new rule has to be written twice. I want one definition of "the items a race uses" that both places rely on.

Existing behaviour must stay the same. While the race server has not reported a track, the launch still takes every track, and readiness still goes by the event's own track name. The launch summary keeps its separate league-cars line.

Today `ItemsForEvent` gathers a race's sims and cars by vehicle ID, plus its track. It finds the track by `TrackID` and then by the first word of the server-reported name, falling back to `event.Track` when `ServerTrack` is empty. It then appends the league cars onto `cars`. The launcher uses it only to feed `QuickCheck::ChangedItems`. After that, its own `CollectSims`, `CollectTracks` and `CollectCars` run the same rules again, with an `IsNeeded` check folded in. So the matching logic lives in two places, and the two already disagree on one point. The launcher's track pass takes the first word of `ServerTrack` alone. When that is empty, the name is empty, and `find` of an empty string matches every track.

I don't want to erase that difference. The launch deliberately takes every track while the server is silent, and readiness deliberately narrows to the event's own track. So I'll make it an explicit choice on the shared function: a `SilentServerTracks` mode with `Every` and `EventsOwn`, defaulting to `EventsOwn` so existing callers keep their result. With `Every`, the reported name is `ServerTrack` even when it is empty. I'll leave a comment there, since "an empty name is in every track's" is easy to misread as a bug.

The launcher also needs the `IsNeeded` cut. I could filter `EventItems` afterwards in the launcher, but that leaves the launcher re-walking each list. I'd rather pass an optional `ItemFilter`, a `std::function`, that every collection step honours. A null filter becomes an accept-all lambda, so the default call is unchanged. The filter has to apply inside the track pass, in both the ID loop and the name loop. The name loop still skips only items it has already taken, so a track that fails `keep` in the first loop can be reconsidered in the second. It is rejected there again by the same `keep`, so nothing unwanted slips in.

League cars need their own vector. The launcher's summary reports them as a single "N League Cars (X MB)" line rather than one line each, which it cannot do if they are mixed into `cars`. `EventItems` gains `leagueCars`, and `ItemsToVerify` must walk it too, labelled "Car", so that verification and `ContentReadiness` still count them. `SizeInMegabytes` moves here and is declared in the header. Both readiness and the launcher's `Take` use it, and readiness can call it instead of parsing `FileSize` inline.

In the other files, the three launcher collectors go away. `CollectNeededItems` builds its lists from `ItemsForEvent`, using `Every` and an `IsNeeded` filter. The header comment on `EventItems` needs to stop promising the event-name fallback unconditionally. I still need to look for any other reader of `EventItems::cars` that expects league cars in it, because those readers would now miss them.

Tests should pin down these cases:
- With `Every` and an empty `ServerTrack`, every track is returned.
- With the default mode, tracks are matched by the first word of `event.Track`.
- A non-empty `ServerTrack` wins in both modes.
- A filter drops items from sims, cars, tracks and league cars alike.
- League cars land in `leagueCars` and not in `cars`.
- `ItemsToVerify` still yields them.
- `ContentReadiness` counts and sizes are unchanged for the default call.